The read-along media helpers hard-code their Chinese user-facing text: the title of the image-export dialog ("导出图片") and the OK button label ("确定") on warning and error boxes. These strings cannot be translated, so users running the app in another UI language still see Chinese here. They should go through the app's translation system like the rest of the interface.

In ReadAlongMedia::system(), the askImagePath lambda builds a QFileDialog titled with QStringLiteral("导出图片"). The message lambda sets the Ok button text to QStringLiteral("确定"). Because these are literals, a translator installed at runtime never sees them. The same work is happening across the project: RepeaterApp, SplitContext, DialogButtons and others now route these strings through QCoreApplication::translate with a per-file context.

These lambdas live in a static factory and not in a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with the context "ReadAlongMedia" and keep the Chinese source text, so behaviour is unchanged when no translation is loaded. The "PNG (*.png)" filter is a format label and stays a literal. The box title already comes from app::stringText(1022), which I leave alone. The call site needs the QCoreApplication header. A test should check that with no translator installed the dialog title and the button text are still the original Chinese. With a translator for the "ReadAlongMedia" context loaded, both strings should come back translated. The .ts/lupdate setup probably needs to pick up this file as well.